The frame-origin storage carries a query for every site's allowed origins that nothing seems to need, and the engine keeps a helper that reads a site's frame answers straight from the catalog. Both should go so the code shows only what is actually used.

Today the statement list holds kAllowedFrameOrigins, which selects 网站id and 来源 from 框架来源表 where 允许=1, ordered by site and origin. I believe no caller runs it, so it is dead. Alongside it, frameAccessOf in the engine builds a FrameAccess from catalog.frameAnswers(site) and returns an empty one for an invalid site. Dropping that helper also removes the engine's include of the catalog headers, platform/result.h and the forward declaration of SiteCatalog. That keeps the engine free of the catalog and leaves fieldsWithinReach and originOf as they are.

I am deleting the constant rather than keeping it for later, because an unused query only drifts away from the schema. Before deleting, I need to grep for kAllowedFrameOrigins and frameAccessOf. The build will catch any reference I miss. kFrameAnswersTableExists, kFrameAnswersOfSite and kSaveFrameAnswer stay as they are. A test should check that per-site answers still save and read back in origin order.